Splitting a statement into tokens costs one heap allocation per token, and every statement gets a fresh token list. Translation runs go through many statements, so this overhead adds up. Tokenizing should stop allocating per token and keep working storage from one statement to the next. The tokens produced must stay exactly the same, including the separator, ignored-character and stop behaviour.

Today Tokenize takes a const std::string and fills a PropertyList, which probably holds strings. Each token is therefore copied out of the statement. ProcessArgument also builds a new list for every statement. My plan is for tokens to be string_views into the text, collected in a std::vector<std::string_view> that I call TokenList. CQITranslator keeps one as m_tokens and clears it per statement. Some tokens are not a plain run of the text, though. These are tokens that keep their separators, and tokens with ignored characters taken out of the middle. Those have to be built, so I store them in a mutable deque of strings inside the tokenizer. A deque never moves the strings it already holds, so the views into it stay valid, but only until the next call. I'll document that, and also that the text must outlive the views. For speed I'll precompute a 256-entry class table of stop, ignored, separator and delimiter bits instead of scanning the character sets for each byte.

Everything that reads tokens has to change with this. BuildPropertyList, GlueQuotedValue, BeginsWith, EndsWithQuote and EqualsNoCase should take string_views, and BuildPropertyList should emplace keys into the PropertyList. Tests should pin down the cases that build tokens. "xaxbx ,c;d" must give "ab ", "", ",", "c", and a zero byte must end the text. The separator-dropping mode must join "a b" to "ab".